Tests that feed the picture grid PDF pages that never finish drawing wait for the reader's full processor-time limit per page. On a heavily loaded machine that can take far too long, or run into the backstop. These tests need a much shorter page limit, plus a way to tell that a page's helper really reached its limit.

The PDF reader now reads its processor-time limit through PictureReader::pdfLimitMs(), which is backed by an atomic, and setPdfLimitMs changes it. In the test support file I want an RAII guard, PageTimeLimit. Its constructor sets the limit, by default kEndlessPageLimitMs, a second. Its destructor restores PictureReader::PdfLimitMs. A test that fails early therefore still leaves the reader's own limit for the tests after it. I am adding the guard to pagesThatNeverEnd, picturesInViewBeforeSlowPages and unreadablePageIsReadOnce. Copying is deleted so a guard and its copy cannot both restore the limit.

I also want signalPending(pid, signal). It reads /proc/<pid>/status and looks at the ShdPnd line, the hex mask of signals pending for the whole process, where bit signal-1 stands for that signal. This lets a test see that SIGXCPU is waiting for a helper that started with it blocked, which is the sign that it reached its limit. If the file cannot be opened or has no such line, it returns false.